The test certificate helpers, like several other test and service sources, do not follow the project's formatting rules. Their string concatenations break at odd points, and a trailing comment uses two spaces where the style calls for one. This file should be brought into line with the formatter's output. Behaviour must not change, and it matters because formatting checks and diffs stay noisy until the whole tree is consistently formatted.

MakeAuthority and MakeCertificate build their openssl command lines from long chains of string concatenation. The line breaks in those chains fall where someone typed them, not where the formatter would put them. In MakeAuthority the break comes after `base +`, and ".pem -days " starts the next line. The formatter wants to fill the first line further and break before the day count. In MakeCertificate the req command breaks just before `name`, and the formatter puts that break before ".csr -subj /CN=". The chmod line's trailing comment also has two spaces before the slashes, and the project style uses one, as elsewhere in the tree. The cause is only that these lines were never run through the current formatter configuration. Other sources, such as the benchmark, service and database test helpers, have the same drift and are reformatted alongside this one.

I take the formatter's output as it is and make no manual tweaks. That way a later format check passes and stays stable. I do not rewrite the concatenations as something else, such as a stream, because the aim is style only. The command strings, the chmod mode 0644 and the short-circuit order of the Run calls must be byte-for-byte the same. No new test is needed. The existing certificate-generating tests should still pass, and a format check over the file should report nothing.